The reading's sun sign comes from a fixed table of dates, so people born near a sign change can get the wrong sign, and the window has no way to say when or where someone was born. The cusp note only gives the year's moment of change and leaves the reader to work it out. Add a time of birth (optional, noon if unknown) and a place of birth (a time zone, defaulting to this computer's) to the input page. The sign should be the Sun's at that moment. Impossible times and unknown places should be refused with a clear reason. Keyboard and screen-reader use must keep working.

Today the input page runs name, month, date and year, and the next stop in the focus chain is cmdProceed. The sign shown on the first result is the table's. The cusp test states this outright ("The sign itself stays the table's"): it expects Aries up to 20 April and Taurus after. The note's second line reads "In 1900 the Sun entered Taurus on 20 April at …: born before then, your Sun was in Aries; born after, in Taurus." That line is honest, but it hands the reader the job. The table is also wrong on some days. The opening tests elsewhere now expect Leo for 22 August 2050 and Gemini for 21 June 1975, because the engine already knows the real moment of each change. The fix is to use that moment: the sign is the Sun's at the birth time in the birth zone, or at noon there when no time is given.

For the window this means a txtTime line edit and an editable cboPlace combo, placed between cboYear and cmdProceed in the tab order. Each needs an accessible name ("Time of birth", "Place of birth") and a label buddy (lblTime, lblPlace). The place list has several hundred zones and most people never touch it. So the combo starts with a single entry, "This computer's time zone", and fills in only when it first gets focus. At that point the first entry is named with the zone, for example "This computer's time zone (UTC)". The test sets TZ to UTC in initTestCase so that the name and the default zone are fixed.

Lookup should be forgiving. "Berlin", "tokyo", "America/New_York" and the displayed form "Berlin (Europe/Berlin)" should all resolve. Times are hours and minutes, and a single-digit hour like "9:30" is allowed. 20 March 1980 is a good test day because the Sun entered Aries at 11:09:40 UTC. Noon in UTC is then Aries, noon in Berlin is still Pisces, 14:00 in Berlin is Aries, noon in Tokyo is Pisces, and 9:30 in New York is Aries.

Refusals need care. There are three cases. "2pm" is not a time. 02:30 on 26 March 2023 in Berlin never existed, because the clocks jumped forward. "Atlantis" is not a known place. Each case gets its own message with the exact wording, focus moves to the field that needs fixing, the input page stays in front, and no reading is produced. Choices that were accepted should survive Back, so the time text stays and the zone is kept in details.strBirthZone.

The cusp note now has to work out what the reading means for this day. On 20 April it says the Sun entered Taurus at 13:27 UTC, that the noon reading is still Aries, and that a time of birth settles it. On 21 April it says the change happened the day before, and on 19 April that it comes the day after. On 22 April there is no note. The keyboard path has to cover typing a time, tabbing into the place box, typing a zone and pressing Escape to close the completer popup, with focus staying on cboPlace so that Tab then reaches cmdProceed. Enter in either new field should proceed, just as Enter in the year list does.

Other parts change along with this. The saved file has to carry the time and zone in a destination that RTF readers skip, so that older versions still open it. Opening a file has to put the fields back. The command-line cusp lines need the new wording. The window tests should pin down the focus chain, the lazy listing, the sign for each time and place, the refusal text and focus, and that choices persist after Back.